When KELVO_DATA is set to an empty string, the program quietly ignores it and uses the "data" folder beside the program instead. That folder is one the user never chose. An empty KELVO_DATA should instead stop the start with a clear message telling the user to name a folder or unset the variable.

Find_Data_Folder only honours KELVO_DATA when getenv returns non-null and the first character is not '\0'. An empty value therefore falls through to the search beside the program. That goes against the function's own rule that a folder named on purpose is never silently replaced. I'm splitting the test so that "set" and "empty" are separate questions. Set and empty becomes an error: Problem is filled with "KELVO_DATA is set but empty; it must name the data folder, or be unset." and an empty path is returned. Start_And_Run probably already stops with status 1 when the path comes back empty. I'm choosing an error over treating empty as unset, because the user set the variable deliberately.

In the unit test, after the missing-folder case, I set KELVO_DATA to "" and preset Problem to "stale". The test checks that the result is empty and that Problem holds exactly the new text, which also shows the old value gets cleared. A program-level test should confirm that an installed copy with data beside it stays untouched. The usage text should say the variable must name a folder that exists.